The Speex codec factory still carries its own copy of the boilerplate every codec factory needs: zeroing and filling the default codec parameters, filling codec info entries during enumeration, and allocating and freeing codec instances through the global factory object. The other factories, such as GSM, are moving to the shared helpers in the common factory support, so Speex now stands out and can drift from them. Bring it into line, so that defaults, enumeration and codec lifetime behave as they do elsewhere, while keeping its per-mode bitrates, frame sizes, CNG and perceptual enhancement unchanged.

Today the Speex factory does everything by hand. DefaultAttr zeroes the parameter block, then sets clock rate, one channel, average and maximum bitrate, the receive frame size, 16 bits per sample, kPtime, the mode's payload type, L16 format, one frame per packet, and turns on VAD, CNG, perceptual enhancement and PLC. EnumInfo walks g_modes, skips disabled modes, and fills each entry field by field with the name "speex". AllocCodec and DeallocCodec are forward-declared so that g_factoryOp can be built before them, and they reach the global g_factory directly to take and give codec memory. DeallocCodec also calls Release on the private state before handing the codec back.

The common support now offers a description record with payload type, name, clock rate and channels. It comes with helpers that fill codec info and default parameters from that record, an allocation path reached from the raw factory pointer, and a shared dealloc op that runs a per-factory close hook before giving the memory back. GSM already uses these. Speex differs because its modes are dynamic: each ModeParam has its own payload type, clock rate, bitrates and an enabled flag. So I keep FindMode rather than the generic lookup, since callers need the full ModeParam and not just a description. I add a small Desc helper that builds the description from a mode, with "speex" as the name and one channel. I do not use the generic enumerator, because it cannot skip disabled modes. Instead I keep the loop and have it append filled entries only while a mode is enabled and there is room left, which matches the old skip-when-disabled-or-full logic.

For defaults, the shared filler sets max_bps equal to the average bitrate and sets VAD and PLC. That leaves Speex to override max_bps with maxBitrate, set max_rx_frame_size from maxBitrate, kPtime and kRxFrameSlack as before, and set CNG and perceptual enhancement itself. I have to get the override order right: the Speex-specific values must be written after the shared call, or the zeroing inside the helper wipes them.

Allocation goes through the factory passed in, not the global, and the assertion now checks the factory pointer too. The init callback only records the mode in the private struct and returns success. I expect the shared Alloc to handle out-of-memory and the *p_codec assignment that the old code did inline, but I still need to check that. Freeing moves to the shared dealloc op. The factory object is constructed with CodecClose as the close hook, so the per-codec cleanup that Release used to do has to run through it. I need to confirm that CodecClose calls Release, or the encoder and decoder state leaks. It also has to be harmless if close was already called by the endpoint, since it may now run twice.

With the forward declarations of AllocCodec and DeallocCodec gone, g_factoryOp and g_factory move below AllocCodec, and only DestroyFactory still needs a forward declaration. The constructor signature change in the support code means every factory must pass the close argument, so the remaining factories need checking too.

Tests should pin down that enumeration lists only enabled modes, stops at the caller's count and reports the right count, including zero. Default parameters for each mode should keep their payload type, clock rate, avg_bps, max_bps, max_rx_frame_size, and the VAD, CNG, PLC and perceptual enhancement flags. Allocating for an unknown or disabled mode should return PJMEDIA_CODEC_EUNSUP. Repeated alloc and dealloc cycles should reuse codecs without leaking the Speex state.